The RemoteCoversFollowTheAutoLoadSetting test is flaky. After the worker is slowed, it may still be holding one of the earlier remote books. When that book fails, the failure lands in the part of the test that counts the refused book's failures. The test should count only what it means to check.

In this test, the refused-book section begins with maker->suspendTask(0) and goes straight on to queue the refused remote item. The earlier books were cancelled, but the worker on thread 0 may already have taken one of them before the cancel. That job runs to the end and reports its failure. Such a failure can arrive while the new section is counting, and then the assertions about the refused book see an extra failure or a wrong ordering, depending on timing.

My fix is in the test: after suspending, call idle() so the in-flight job finishes, then maker->cancelAllTask() to clear anything still queued, and only then add the refused item. The comment should say this leftover failure is deliberately not counted. I could instead make the maker drop results from cancelled jobs, but that changes behaviour other tests may depend on, so the test-side wait is the narrower choice. The remaining assertions about asking again per list and after a refresh should keep passing as they are.